The Debian package for qt40-downloader ships without the documentation of the tool's JSON output. Users who want to consume that output have nothing in /usr/share/doc to read. The package should install the JSON format description and its JSON schema next to the copyright and changelog, and the package test should check that both are present.

The test HoldsTheProgramFolderLinksAndDesktopFilesAndNoTests goes through a fixed list of installed paths and expects each one to be a regular file under Root. Today the list covers the icons, the bash completion, the copyright and changelog.gz in /usr/share/doc/qt40-downloader, and the man pages. The JSON output documentation is not among them, so the package can leave it out and the test still passes. I am adding json.md and qt40-json.schema.json in the package's doc folder to the expected list. The install rules, probably in CMake's install or Debian packaging files, still need a look so that both files land there.

I leave these two uncompressed, unlike changelog.gz. The schema has to stay a .json file that tools can load directly, and a small markdown file reads fine as it is. That means the packaging step must not gzip them, and I need to confirm that dh_compress or its equivalent skips them. The existing "only what runs" check after the loop stays as it is. The test should pin down the exact file names so that a rename or a missing install rule fails it.